The loader dialogs (firmware, webpages, GGM02, Geoid99) each take the raw receiver port control and a mutable receiver port settings object, and pass both to the progress window. Loads should instead run through one program-wide loader session. That way the dialogs no longer reach into the port directly or hold write access to settings they only read. GGM02 and Geoid99 never need the port settings at all.

Today CConfigureLoadFirmwareDlg stores a ReceiverPortControl& and a non-const ReceiverPortSettings&, and OnLoad hands both to CLoaderProgressDlg. The webpages, GGM02 and Geoid99 dialogs do the same. The firmware dialog also reads receiverPort_ on its own. Its ReceiverPortId comes from the probe, so it probably uses receiverPort_ for probing, though I need to check. The webpages dialog clearly reads the port name and parity letter. Geoid99 keeps receiverPort_ only to forward it, and GGM02 probably does too. Every dialog repeats the same pairing of port control and settings, which is really session state owned by the program.

My plan is to have all four constructors take a LoaderSession& and pass it to CLoaderProgressDlg in place of the port/settings pair. I'll keep a const ReceiverPortSettings& only where the dialog itself reads it, which means firmware and webpages. GGM02 and Geoid99 drop the settings include and member entirely, and their comments should say the load waits on the session's timer. I considered handing the dialogs the session and reading port settings out of it. I'm not doing that because the direct const reference keeps each dialog's dependency explicit. This needs CLoaderProgressDlg and every construction site updated. Tests should show that each dialog still runs its engine through the progress window using the session it was given, and that firmware and webpages still read the port name and parity from the settings passed in.